The load compilation dialog can produce a wrong or meaningless load F. A compilation loaded from a damaged project can hold a value that is no number, is infinite, or is so large that one term overflows. A gamma factor can be typed that large too. A band width of 0 drops the wall's own-width load. Project unit indexes outside 0–2 and a storey count of 10 are read inconsistently. In every such case the dialog should show no F and refuse OK, saying which field is wrong. The storey-file messages should name fields in the user's words.

Today `RecalcUpperLoad` returns a plain double and the dialog keeps it in `upperLoad_`. `resultLine()` always formats it through `UpperLoadLine`, and `done()` accepts whenever the focused `TNumberEdit` commits. Nothing stops a non-finite or overflowed sum from being shown or handed back. The storey file has its own check, `LoadCompilationValuesFault`, whose texts name fields by identifier, such as "h (kondygnacja 1) nie jest liczbą". A compilation that arrives from a project file or from typing never goes through that check. With a band of width 0 the dialog shows F = 0,00, so the wall with its own width counts for nothing, although it really brings 14.58 kN.

The cause is that validity is checked only at one door, the `.kond` file, and only for non-finite and negative values, not for finite inputs whose product overflows. I make the result itself optional: `RecalcUpperLoad` and `upperLoad()` return nothing when the data cannot give a load. The reason comes from a single routine, `UpperLoadFault(comp, basement)`. The dialog and the file reader both use it, so project data, typed data and file data are judged the same way, with the same wording. I prefer that to patching each entry point, because the entry points would drift apart again. Keeping `UpperLoadFault` separate from the recalculation, instead of returning a pair, lets `openFile` ask for the fault without recalculating.

In the dialog, `recalc()` stores the fault next to the optional load and puts it on the result's tooltip. `resultLine()` shows "Obciążenie z wyższych kondygnacji: błędne dane" when there is no load. `done()` refuses Accepted with a "Popraw!" message that carries the fault text. Cancel still closes. `openFile` uses `UpperLoadFault` with the current basement flag, so the file texts now read like "Kondygnacja powtarzalna, wysokość ściany: wartość nie jest liczbą."

There are edge cases. A band of 0 without own width is fine, and with own width F is just the wall's load. The basement variant spreads the own-width load over the band, so a band of 0 there has no answer. That must be a fault, "szerokość ściany: wymaga szerokości pasma obciążenia większej od 0", and it clears once the own width is switched off. Overflow has to be caught on the terms, as with 1e308 in a floor load or gamma, and not only on the inputs. In `SanitizeLoadCompilation` an out-of-range unit index should read as metres, not be clamped to mm, because metres is what the dialog shows. The storey count must stop at `MaxStoreys - 1`, because entry 10 is the basement slab. Otherwise count, list and sum disagree.

Other code that uses `RecalcUpperLoad` has to move to the optional, mainly the core unit tests and the button that writes F into the wall field. The button must not write or mark the project modified when the dialog is cancelled after a refused OK. `ShowZestObcDlg` probably needs a look so that it only fills F on accept.

The dialog tests should pin down the following. Existing values are read through `.value()`. A band of 0 now gives 14.58. The basement with a band of 0 gives no F, refuses OK with that exact message, and gives 59.8 after the own width is turned off. Damaged compilations saved to and read back from a project file cover NaN, infinite roof load and overflowing floor load. For each one the test checks no F, the refused OK and its message, and that the fault clears and F = 73.5 after the field is corrected. Further cases are a typed gamma of 1e308, unit index 7 reading as metres, a count of 10 becoming nine storeys with 541.5 kN, and the new file messages, including the overflow case.